The startup and shutdown step comments still point at MIDI_Module and Declaration_Module::EVL_SEQ. Across the project these have become Midi and SharedState::EditSequence, so the comments lead readers to names that no longer exist. They should name the current identifiers so the steps can be traced.

The Startup and Shutdown structs hold Step callbacks. Each one carries a trailing comment that names the routine it stands for. This is how a reader finds the real code behind createReceivedParameterQueue, createSequenceModel and sequencerOff. Elsewhere, MIDI_Module is now Midi and Declaration_Module's EVL_SEQ is now SharedState::EditSequence. The tests already call them that way, so these three comments refer to names that cannot be found any more. Only the comments are affected; the struct members and their types stay as they are.

I'm making the comments match the new spelling rather than dropping them, since they are the only map from step to implementation. The MIDI_OSX_Module, FileTypes and FileFormats references in this struct do not appear among the renames I know of, so I'm leaving them alone. A quick search for leftover MIDI_Module or Declaration_Module text elsewhere is still worth doing. Comments change no behaviour, so no test is needed beyond the project still building.